The chart window shows only the wheel. There is no way to see the chart's aspects beside it, and no way to draw aspect lines on the wheel. Users want an aspect grid next to the display form, scaled with it and centred with it in the area, and they want the option to show aspect lines on the wheel. Printing should also be able to include the aspects.

Today the header of ChartWindow knows only the display form's frame, the MDI area, the toolbar, the banner and the button bar. Placement in placeDisplayForm centres the frame alone, and fillingScale fits only the form's designed size and decoration into the viewport. A panel put beside the form would overflow or sit off-centre unless the fitting and the centring both treat the form and the grid as one group. So the window holds a pointer to a new AspectPanel, forward-declared here to keep the header light. It owns the panel, and an aspectPanel() accessor lets tests measure widthBeside().

I am building this panel rather than drawing the grid inside FrmDisplay. A separate panel can be hidden or resized on its own, and it can tell the window to refit through a layoutChanged signal. Elsewhere, the constructor creates the panel in the area and display() attaches the wheel for the lines. showChart passes the state along, and the scale is passed on whenever the form is refitted. Print gets the aspects as well. Tests should check that the form and the grid are centred together and never start left of zero. They should also check that the group fits the room and that no scroll bars appear.